The input-check tests record each prompt shown to the user, but several of them only check the text and title. They never check what kind of prompt was shown or which icon it carried. So a check could quietly switch from a plain message to a question box, or gain a warning icon, and no test would notice. The tests should pin down the kind and icon wherever that matters to the user.

Today the tests for CheckRoomVolumes, CheckPollutants and CheckFlowBalance drive a scripted prompt and check prompt.shown. For each entry they mostly check text and title. Only the room-volume test also checks that kind is "message". None of them check the icon. The shown records already seem to carry an icon field of type MessageIcon, but no test uses it yet. I still need to confirm that the recording prompt stores it for every call. As things stand, the plain error messages for missing room volume, no pollutants, and the molecular-weight question could change their icon without any test failing. The flow-balance error titled "Error" could also turn into some other kind of prompt unnoticed.

I would rather tighten the existing tests than write new ones, since each already sets up the exact scenario. For the room-volume message, the no-pollutants message and the first molecular-weight prompt I assert MessageIcon::None. For the no-pollutants test I also assert kind "message". For the flow-balance refusal I assert kind "message" only, and leave its icon alone until I have checked what the code actually passes there. I leave the second molecular-weight prompt, the "Is this OK?" question, as it is. Its kind could be a question, and I should not guess. The tests should pin down today's behaviour exactly, not what I assume it is.